The D3D9 frame loop redraws the whole scene on every pass, even when nothing on screen has changed. It wastes GPU and CPU while the app sits idle. The app should skip drawing a frame when it would match the last one. Render messages must still get processed at their usual pace, and any real change should still produce a frame promptly.

Right now Execute always issues a query, calls BeginScene, RenderFrame, WaitForGpu and Present once the device is usable. Nothing checks whether the picture would differ. A frame is actually needed in a few cases: a window message was pumped, the CEGUI default context reports isDirty, or the sample's own scene changed. I'll record pumped messages in a member flag that starts true, so the first frame always draws, and clear it right before RenderFrame. The scene test belongs in the sample as a virtual whose default returns true, so other samples keep drawing every frame. When no frame is needed, the loop still calls OnIdle so render messages keep flowing, then sleeps FramePacing::kFrameMs and continues.

In CQX_MainWnd, OnIdle has to note when ProcessNextMsg ran something, and RenderScene clears that note. The scene counts as changed in any of these cases: not yet initialised, a message was processed, the wall is moving, autoplay is on, or a camera animation has keys left. Camera animations need an IsSettled query for that last check. Due timers also count, as does a notice board expiry reached with TickBefore. A test should check that a still scene asks for no frame, and that each cause flips it on: a processed message, the wheel, PageDown, and a notice only at its expiry.